The text-with-image reader takes its input through the global exchange string. The caller writes "[NOMFIC]" plus a path, and optionally "[PLEIN_ECRAN]1", or it writes a lesson record holding "[ATR]". The reader parses that string and clears it when it loads, and it clears it again when it closes. This hidden coupling is fragile: a caller can forget to set the string, a leftover value can leak in, and the tests have to arrange global state. I want the reader to be told explicitly what to show, either a document (with a full-screen request) or a lesson report, and to leave no global exchange state behind.

Today the reader's only constructor takes just a parent. It copies G().ChaineEchange, clears it, and decides report mode by looking for "[ATR]". For a document, full screen is on if LitCle finds "[PLEIN_ECRAN]" equal to "1" or if G().reglages.PleinEcran is set. The document path comes from "[NOMFIC]". So the real inputs are two distinct things folded into one untyped string, and the mode is guessed from its content. The tests reflect this: they set ChaineEchange before building the reader, then assert that it is empty after loading and after closing.

I plan to replace the parent-only constructor with two explicit ones. One takes an OuvertureEcran, which carries the path and the full-screen request and is already part of the screen types. The other takes a small RapportDeLecon that holds the bilan text. Both delegate to a private constructor that builds the widgets and wiring. The document constructor then calls Dispose with the request ORed with the installation setting, then AfficheDocument. The report constructor sets modeBilan_, disposes with no full screen, and calls AfficheBilan. I considered keeping a single constructor that takes a variant or a flag. Two constructors make report mode a matter of type rather than content sniffing, and they match how callers already know which one they want.

One behaviour is worth noting. With a string, "[PLEIN_ECRAN]0" next to the setting still gave full screen, because the values were ORed. A bool keeps the same OR, so the earlier "0" and empty cases collapse into the single false case. That leaves three meaningful combinations: not requested and no setting gives the base size, requested alone gives full screen, and the setting alone gives full screen. Report mode still ignores the full-screen setting, and the ModeBilan test keeps PleinEcran set to check that the size stays 1024×576. A missing document path still has to give an empty window titled "Quillane4 - Document" with no text label visible.

While I am in this code, some shared pieces have moved or been added in other files. The scale constants and the Police helper live in shared code now (kTailleEcran, kLargeurCanevas, kHauteurCanevas). Headers such as Script and Globales are now under regles/ rather than core/. Hover highlighting goes through a GroupeSurvol instead of a local Survole and mouseMoveEvent override. The test file's include of Script has to follow that move. The reglages colours seem to be stored as raw RGB values now, so the highlight assertions should compare against QColor::fromRgb(...). Every caller that sets ChaineEchange for this reader also has to switch to the new constructors, and I still need to find them all.

The test helper Ouvre should take a bool pleinEcran instead of a string suffix and build the reader with OuvertureEcran{chemin, pleinEcran}. The absent-document and report tests should construct the reader directly. The assertions that ChaineEchange is emptied at load and at close, and the "reste" setup in the Enter/Escape test, lose their meaning, so they go.

The tests should then pin down these points: the reader's size and font scaling for the three full-screen combinations, the report mode being recognised from the report constructor alone, its base size despite the setting, and the blank window for a missing file. Keyboard closing and hover highlighting should stay unchanged.